The listing reader source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one condition in readRows runs past the column limit. It should be reformatted, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup. At the top of the file, cstring is included before cstdint, which breaks alphabetical ordering. I put cstdint first and then cstring. In readRows, the else branch chains literal, text and integer calls inside one negated condition, and that condition ends on a line longer than the column limit the formatter enforces. I break it so the final literal("}") check moves to its own continuation line, aligned with the operands above. The short-circuit order of the chained checks stays exactly the same, so parsing and the false return on malformed rows do not change.

Reordering standard headers carries no risk here because they do not depend on each other. No other code needs to change. The existing reader tests are enough. Beyond those, I only need the formatter to run clean on this file.